The screens for generating and viewing the monthly declaration each build their own copy of the school header, with name, district, KORMADEL number and provisional VEM number. Each also carries its own key handling and window setup. The header should look and behave the same everywhere, with less duplicated code per dialog.

At the moment GenerarDDJJM lays out the four header labels by hand at fixed twip positions and hides the two number labels itself. DetallePagoM does the same through its grid helper. Each dialog also overrides keyPressEvent, sets its own window flags, and GenerarDDJJM keeps a private button helper. I want one shared school-header widget that supports a column layout and a two-column layout, and both dialogs should place an instance of it. The existing NombreText, DistritoText, NroKormadelText and NroProvisorioText members should become aliases to the widget's labels, so the code that loads them keeps working.

I'm dropping the keyPressEvent overrides in favour of the shared window-preparation call. I still need to check that F1 help and Escape behave as they did before. One edge case is the right alignment and hiding of the number labels, which is now up to the shared widget. A test should confirm that the labels are filled when the dialog loads and that the number labels stay hidden.